The screenshot tool's step list, and the code behind it, call the main window's controls by numbered names such as Button1, Button4, Label16, K1 and N3. Its handlers are named the same way: N1Click, Label1Click, F1Click. Nobody writing a step list can tell from "Button4" that it means " proveď kontroly", and every reader of the code has to look names up. Controls, menu items and handlers should carry names that say what they are, such as markButton, checkButton, markSwatch1, checkingAction and level130Action. Existing step lists and this tool should work under those names.

This tool drives the game the way a player would and then grabs a window. Its step list names squares as R,C with an optional =D or !, and everything else by object name. Today those names are numbered: Button1 for "nastav značku", Label16 for the first Mark's swatch, K1 for "&Kontrolovat", N3 for IQ "130". The calls into the window match them. chooseTask calls N1Click and then the task list's Button1Click on a list found as ListBox1. play calls Label1Click and Label1DblClick, and opens the square menu through the game's PopupMenu1Popup. openWindow calls O1Click, T1Click, I1Click, N1Click and F1Click, and finds the editor's Button5 to generate a task. None of these names says what it stands for.

The main window class is becoming MainWindow, and its slots are being renamed for what they do: showTaskList, showRules, showAbout, showTextEditor, showTaskEditor, selectSquare, writeSingleDigit and highlightMark. The game's menu hook becomes openSquareMenu, and the pop-up menu accessor becomes squareMenu(). The application's accessors gain a Window suffix: taskListWindow(), textEditorWindow() and taskEditorWindow(). The task list's header becomes task_list_window.h. This file has to follow all of it. So do the object names it looks up, nameList for the list and generateAllButton in the task editor, and the list's choose handler, chooseTask(). The usage comment at the top should list the new names, because a step list writer copies names from there.

The one place where I change more than a name is picking a digit from the square menu. At present I walk the menu's actions and take the one whose data() equals the digit, with "vymaž" carrying 0. Now that the menu items have real object names, I look the item up the same way every other NAME step does. Digit 0 maps to eraseItem, and digits 1 to 9 map to digit1Item through digit9Item, found with findChild on squareMenu(). That way the tool depends only on names and no longer on a data payload that may or may not stay set. I still need to check that those actions are children of the menu itself; otherwise findChild under squareMenu() finds nothing.

The edge cases stay as they are. An item that is missing, or present but disabled, still prints "the menu does not offer it" and makes the step fail. That matters at IQ 100, where the menu offers only the allowed digits. openSquareMenu still runs first and application.refresh() follows, so enabled states are current before the lookup. A square that is off the board or not interactive still fails before any menu is opened. Swatches are still found as a QLabel by the step's name with a valid "tag" property, and an invisible swatch still fails. Only the handler called with the tag changes. If the editor's generate button is not found, the editor window is still returned without it.

Any step lists that someone keeps that use the old names will stop matching and will fail as steps that name nothing. That is the intended effect of the rename, but it is worth a note for whoever maintains them. The play tests are moving to the same names (autoFillAction, acrossHints, digit7Item and so on), so the names are fixed in one place for both.

A test should pin down that the new step names reach the controls. A =D step should write the digit through digitNItem, and =0 should clear the square through eraseItem. A digit the menu disables should be refused. A markSwatchN step should highlight its Mark. Opening "task-list" should list names in nameList, and choosing a task by name should load it. The task-editor window should still come up with a generated task.